The dynamic-model test file has grown past what we want to keep. Besides the worked example's coefficients and rates, it checks each flow law on variations of the example, the rates away from the steady state, and the stops on a biomass that is not positive. It also has lines that overflow the project's formatting width. Trim the file to the worked example's coefficients and rates, the snapshot around its reference biomass, the observer, and the snapshot records and stops. Its header comment should say what it actually covers, and its long lines should be wrapped to match the formatter.

Right now the file opens with a comment promising coverage of "the rates at and away from the steady state, the stops on a biomass that is not positive". Three tests deliver that. `FlowLawsOnVariationsOfTheExample` walks six table rows through `derive_coefficients`, with NaN marking the entries it does not check. `RatesAwayFromTheSteadyState` compares predator control against the closed-form exponential and probes Lotka-Volterra at y1 = 0 and y1 = -5. `BiomassNotPositiveStops` expects " BIOMASSES MUST BE GREATER THAN ZERO.\n" and " BIOMASS DRIVEN NEGATIVE.\n". The rest of the suite is being pruned the same way: dialogue timing tests, loader list-rule tests and the relaxation check against the exact solution are going too. So this file follows the same decision, a smaller suite focused on the worked example and on snapshots.

The work here is mostly deletion. I drop those three tests whole rather than cutting individual rows from the flow-law table. A partial table with NaN sentinels would still carry all of its machinery for less payoff. Keeping only the steady-state rate check inside `WorkedExampleCoefficientsAndRates` still covers all three model types, because that loop runs each type through `example(e.type)` and checks `rates_at(5, 20)` and `rates_at(10, 20)`. What goes is the off-equilibrium behaviour: the y1 = 0 case where every plant term vanishes, the negative-biomass arithmetic, and the faded self-coefficient.

I also need to look at whether the two error stops are exercised anywhere else. Without `BiomassNotPositiveStops`, nothing in this file exercises the guard on a non-positive biomass or on a biomass driven negative. The header still lists "the stops that leave no partial description behind". Those are the snapshot stops, a different pair, so that phrase stays accurate. The phrase about biomasses not being positive has to come out.

The header becomes: "the coefficients of each model type and the rates; a snapshot's reference biomasses, the observer; the snapshots' exact records and the stops that leave no partial description behind". That is the list of what remains. `SnapshotIsDerivedAroundItsReferenceBiomass` stays as it is, as does the observer test that follows it.

Two assertions in the surviving worked-example test run past the formatter's width. One is the `EXPECT_EQ` of the seven-element `floats` list and the other is the `EXPECT_THAT` on `rates_at(5.0f, 20.0f)`. I rewrap them the way the formatter would: the first argument on the first line and the second on a continuation. The values and matchers do not change. The other files in this cleanup get the same treatment.

The includes stay for now. `<cmath>`, `<functional>` and `<limits>` are at the top, and with the away-from-equilibrium test gone `std::exp` and `std::nanf` are probably no longer used here. I'd rather check what the remaining tests use than drop includes blindly. There is no new behaviour to pin down. The check is that the file still builds and that `WorkedExampleCoefficientsAndRates` passes for every entry in `worked`, with the same expected coefficients 10, 20, 0.1, 0.1, 0.2, 0, 0 and the same `FloatNear(1e-6)` tolerance on the rates. The snapshot tests should pass untouched.